When one key of a profile holds more records than the key can take, applying the profile to the keyboard goes wrong. The entry number sent with each data report is a single byte, so records past the 256th wrap around and overwrite the start of that key's image on the controller. Applying should still succeed. Only the first 256 records should be sent and kept in the key's saved image, and the log should say how many records there were and that only 256 went out. A test should pin this down, and the test sources should read consistently with the project formatter.

The apply path sends a profile to the controller in a fixed sequence, which the existing example test spells out. It starts with a sync and a begin (0xF1) for the key. Data reports (0xF2) follow, each carrying up to seven entries, with the entry number in the third byte. Then come the marker reports and the end (0xF3), and after all keys a commit. Because the entry number is one byte, a key with more than 256 records has no valid number for record 257. The counter probably wraps back to 0, so later reports land on top of the first entries of the same key's image. That corrupts the macro without any error.

I want to cut rather than refuse. Failing the whole apply with a new outcome would lose every other key's changes over one long macro. Growing the field is not possible either, since the report layout belongs to the controller. So the transfer should keep ApplyOutcome::Applied, send only the first 256 records of that key, and write one log line: "ApplyProfile2EC -> 300 records, only the first 256 are sent" for the 300-record case. The limit check belongs where the records of a key are gathered, before the data reports are built. Then the report count, the per-key saved image and any totals all come from the capped list and cannot disagree. I still need to check whether the 0xF2 total logged for the markers is computed from the same list. It should be.

The edges follow from seven entries per report. 256 entries make 36 full reports and a 37th that holds four entries starting at entry 252. That last report must be exactly as long as four entries, not padded to seven or filled with records 257 onward. Exactly 256 records must go through unchanged and without the log line. Anything at or below the limit must behave as it does today, so the existing example test should pass with none of its values changed.

The test builds a profile where every key is an empty macro except the first. That key gets 300 presses of A, and the test applies it. From the sent SET lines it keeps those that start with "SET 5A F2 " and have 00 in the fourth byte, and checks there are 37 of them. The last one must equal DataOfA(252, 0, 4). The test also checks that M1.bin in the profile folder holds 256 × 4 bytes, which confirms the saved copy is capped too and not just the wire traffic. Finally it checks for the log line with the exact text. Filtering by the fourth byte rather than counting every 0xF2 report keeps the count from depending on how the marker reports fall.

While I am in this file I will run the formatter over it. Several existing statements are wrapped differently from the configured style: the expected vector in the example test, a long Logged check, the case list in the listener test, the second-model GET check, a fault case, and a misaligned trailing comment. Reflowing them changes no values. Other test files in the suite get the same pass so they all read alike.

What the new test must hold to is that nothing past entry 255 reaches the device or the saved file. It must also hold that the apply still reports success and that the cut is visible in the log, so nobody mistakes a shortened macro for a bug in the keyboard.